Several test sources have drifted from the project's formatting style. In the SQL framework test against SQLite, `base/result.h` comes before the header under test. Many lines run past the column limit. Some wrapped statements would fit on one line. Some continuation lines are misaligned by a column, and if/else bodies share a line with their conditions. Running the formatter on these files currently produces changes. That makes real edits noisy and reviews harder. I want the affected test files to match the configured style exactly, with no change in behaviour or test meaning.

Today the SQL framework test opens with `#include "base/result.h"` ahead of `sql/datasource.h`. The file's own header should lead, and other project headers belong in the sorted group below the system ones. The using declarations are also in an order the formatter does not produce. Several statements exceed the column limit: the `HasSubstr` check on `connect_args()`, the "abc" row of the row-limit cases, the one-line `Columns` override in `Completion`, and the `Matching` call in `LargeResponses`. Going the other way, `kSlowSQL` and the `/custom` route lambda are split across lines even though each fits on one. The parameter continuations in `Run`, `MutateQueryData` and `MutateCheckHealth` sit one column off their opening parenthesis, and the `VantoraCfg` initializer entries sit three columns off theirs. The `setenv`/`unsetenv` branch packs `if` and `else` bodies onto single lines.

None of this is a logic bug. The cost is that any future edit to these tests drags along unrelated whitespace churn once someone runs the formatter. I want a change that is purely mechanical, so I run the project's configured formatter over the file rather than hand-tuning spacing. That guarantees the result is a fixed point of the tool. I could instead wrap stubborn regions in format-off markers, but nothing here needs special layout, so that would only hide drift. I also keep this separate from any functional edit, so a reviewer can confirm nothing but whitespace and ordering moved.

The edge cases are in literals. The formatter does not split string literals, so the long "query failed: … Retrying 1 times" expectation stays intact. The call around it gets rewrapped so its arguments start on a fresh indented line. The raw string with the `vantora-http-headers` JSON must keep its exact content. The escaped `\\\"abc\\\"` text in the row-limit case must also survive byte for byte, because those strings are compared against log output. Reordering includes is only safe if no header depends on `base/result.h` being pulled in first. Since `sql/datasource.h` should be self-contained anyway, moving it down is probably fine, but the build will confirm it.

The trailing comment on `env` in `struct Case` gets realigned with the one on `sql_cfg_limit`. That is cosmetic but part of what the tool enforces. The multi-line `want` map in the chain span test and the double and float tables in the frame JSON test get reflowed too. I check that no element is dropped or duplicated, since a lost entry would silently weaken an expectation.

The same sweep has to cover the sibling test sources that have the same drift. In the middleware chain test, gtest and grpc includes are out of order and several lambda headers run too long. In the frame JSON test, expectations and value tables are over-long or oddly packed. In the chain fixture header, `nlohmann/json.hpp` sits in its own block and a few one-line methods are too wide. Doing them together keeps the codebase consistent and avoids a second churn pass.

No new test is needed. What pins this down is that every existing suite, including the SQL framework, chain and frame JSON tests, builds and passes unchanged. Running the formatter again over the touched files should then produce no further edits.